The calculator windows still carry old form-style names such as frmAnnual, frmMonthly, frmFortNight, frmWeekly and frmDaily, and the headers are named to match. These names say nothing about what each window does, and they differ from the descriptive names used elsewhere in the code. The PAYE period windows, together with the other calculator windows, should have class and header names that describe their purpose. The behaviour, the menu wiring and the form keys that tests use to pick a window must all stay the same. This makes the code easier to read and navigate.

The pay-period window test keeps a static map from a form key ("frmAnnual", "frmMonthly", "frmFortNight", "frmWeekly", "frmDaily") to a factory lambda. Each lambda builds the matching window from the engine state, the print-direct flag, the bench's report engine and the settings database. It includes the five frm headers by name. Those classes are being renamed to AnnualPayeWindow, MonthlyPayeWindow, FortnightlyPayeWindow, WeeklyPayeWindow and DailyPayeWindow, so this file has to follow the new class and header names or it will not compile.

I only change the includes and the type named in each lambda. The constructor arguments stay in the same order: engine, print flag, reports, database. The string keys stay as they are, because the test cases probably pass those names into open(), and the menu item names in the catalogue ("mnuAnnual" and the rest) are also unchanged. Renaming the keys would mean editing every test case for no real gain. The keys are labels, not type names.

Other files move along with this one. The calculator catalogue switches to the new headers and registers OpenPayeWindow with the new types. The package, company car, inflation and loan buster tests pick up their renamed windows. The four salary package windows become one PackageWindow configured by a direction and a period, while the PAYE windows stay as separate classes. It is worth checking the remaining frm references across the project, such as the build lists and any forward declarations, since a stale header name there would break the build. No new tests are needed. The existing open() path already covers each PAYE window, so passing those tests after the rename is the check that each key still builds the right window.